The two booking layouts, the time-slot layout and the date-list layout, each keep their own private copy of the rule for what state a head cell takes when a further booking starts in it. The copies are nearly identical and can drift apart unnoticed. I want one shared rule that both layouts use, and each layout must keep exactly the states and overlap marking it produces today.

Both layouts define a local StateWithAnotherStart(cell, same) that switches on cell.State, sets Overlap where a new booking meets one still running, and returns the next CellState. Comparing them, they differ in only one case: a kEndsWithOneStartingAndEnding cell that a booking going on starts in (same is false). The time-slot copy shares that case with kEndsWithSeveralStartingAndEnding, so it returns kEndsWithSeveralAndOneGoingOn. The date-list copy returns kEndsWithOneStartingAndEndingAndOneGoingOn. Both set Overlap for that state. Every other transition is the same in both.

I could force one answer for that case, but that would change the output of one layout, and this step is not meant to change behaviour. So I am moving a single StateWithAnotherStart next to TBookingCell::AddBooking, declaring it in namespace data in the cell's header, and having each caller pass the state it wants for that one transition. The time-slot caller passes kEndsWithSeveralAndOneGoingOn and the date-list caller passes kEndsWithOneStartingAndEndingAndOneGoingOn. Then both local copies can go. Tests should check that transition in each layout, with Overlap set, and should spot-check that the shared transitions, such as kStartsAndEnds setting Overlap and kEnds/kResumes leaving it alone, still give the same results.